The function that turns an exception from a lesson-package operation into user-visible text exists as two identical private copies. One is in the lesson list screen, used for the export snack bars. The other is in the lesson-set swap code, used for its outcome's failure text. The two can drift apart, so snack bars and the error log could start showing the same failure differently. There should be one shared definition that both places use.

Today the lesson list screen has its own anonymous-namespace failureText, and the lesson-set swap code has another. Both do the same thing. A Failure yields its toString(). A LessonPackage::PackageError yields its text(). Any other std::exception becomes "Exception: " followed by what(). The screen uses it in two catch blocks: one when the export outcome's result() throws, and one in saveExport when waiting for the write fails. In both, it appends the text to the export_lessonsets_failed_snackbar string. The swap code uses it to fill outcome.failureText. Keeping two copies means that if one learns a new exception type, the other silently falls behind.

The natural home for the shared version is the LessonPackage namespace. PackageError already lives there, and so does its text() convention. Only package errors and Failure need special handling. So I declare failureText in the lesson package header, next to PackageError, with a comment. I define it in the package source, which then needs to include the Failure header. All three call sites switch to LessonPackage::failureText, and the anonymous-namespace copies go away, leaving this screen's namespace holding only kZipFilter. Behaviour should stay identical. A small test could pin down the three branches: the Failure text, the PackageError text, and the "Exception: " prefix for a plain exception.